When a client on a Unix socket sends its requests and closes before reading the replies, the server's last read fails with a reset instead of an orderly end. Today the server treats that as a reason to drop the connection at once, so whole lines it has already read from that peer never run. A write the client sent is silently lost. Whatever ends the stream, every whole line read should still run, unanswered, as it does for a peer that hung up. Such departed peers should also not keep newer connections waiting for a place.

In `readFrom`, a zero read goes to `inputEnded`, and the connection stays only while `ConnectionMoves::peerShut` finds something owed. Any negative read that is not `EAGAIN`, `EWOULDBLOCK` or `EINTR` ends in `table.close(id)`. Before that, a read of zero or less after fresh bytes in a non-`toEnd` burst breaks out and waits for the next turn. For a Unix socket whose peer closed with replies unread, the kernel hands over every byte sent and then fails the next read with a reset. So the lines are already in the input, and closing throws them away. Waiting for the next turn is also wrong for an error: it is reported once, so the next turn may never see it. Only the orderly end should be deferred. An error has to be taken where it appears.

I want one entry point for the end of the stream. I'm replacing `inputEnded` with `streamEnded(connection, gone, parked)`. When `gone`, it first does what `hungUp` does: it marks the peer gone, drops its replies, and gives up its unstarted requests that change nothing, which go into `parked` so the caller can finish them. Then it decides whether the connection stays, as for a shut. To avoid a third copy of that logic, I'm pulling the body of `hungUp` into `peerGoneLocked(connection, parked*)`. `flushLocked` already has its own version for a failed write, and it can call this with no `parked` vector. `unwantedLocked` turns into `ConnectionMoves::unwanted`, which takes a null connection, so `beginRun`'s path for a connection that no longer exists shares the same rule.

A connection that is gone and whose input has ended should stop counting right away through `countDownLocked`. Otherwise a burst of peers that each send lines and leave can keep a new one out until all their work has run. I need to update the `hungUp` comment to say it stops counting only once its stream is over. A connection that is no longer reading still ends as it did before, because `peerGone` returns false for it.

Tests should cover these cases:
- A Unix-socket client writes several requests, including a write, and closes without reading. Every whole line must still run and the write must be stored.
- A reset that arrives after bytes in the same burst must still be handled at once.
- Parked requests of a gone peer must be finished.
- A new connection must be admitted while a departed peer's lines are still running.